The end-of-game verdict screen works out the band's fame and fortune judgement by itself. It reads the fame, scales it against 250, scales total income against 100,000, picks the verdict words and decides between clap and cheer. None of that lives in the simulation, so nothing outside the GUI can ask for the same judgement, and the rules can drift from the rest of the game's logic. The verdict should be decided once by the simulation, with the screen only showing it. The tests should show that the screen matches it exactly.

Today GUI_EndGame::ChooseText takes the fame from SIM_GetFame and the total income from SIM_Statistics. It turns each into a share with its own Fraction helper. That helper returns 0 for a non-finite value or a non-positive maximum and clamps the result to 0..1. It then asks GTranslation for the ENDGAME_FAME and ENDGAME_FORTUNE value names. The crowd sound is a clap if the average of the two shares is below 0.5, otherwise a cheer. These are game rules sitting in a screen class.

I'm moving the judgement into the simulation as SIM_Verdict::Judge(). It returns the fame, the money earned, both shares, both verdict texts, and whether the crowd cheers. The screen then copies those fields. It formats fameValue_ and fortuneValue_ from verdict.fame and verdict.earned, still guarding a non-finite fame to 0 when printing. Fraction leaves the screen, and so does the SIM_Fame include. The statistics lookup stays only for gigs played and total audience. The NaN, zero-maximum and over-maximum cases belong with the new verdict code. So the Fraction checks in this test go, and those edge cases probably need their own tests next to SIM_Verdict. WholeNumber keeps its checks here because FormatMoney and the NaN-income path still rely on it.

In VerdictBarsAndGrades, checking that the verdict strings are non-empty is too weak now. For each case I'll call SIM_Verdict::Judge() myself. I'll check that the fame text is non-empty, and that the screen's fame and fortune verdicts and both fractions equal the judged values exactly. The existing crowd-sound expectations still pin down the cheer rule through the screen.